The Platform interface has a per-pass `setFlickerFree` hook that does nothing on Qt, because Qt already paints through a double-buffered backing store. The only remaining effect is noise in every test call log. I want that hook gone from the interface and the main loop. Separately, the test-double namespace `tastomat::testing` should be renamed to `tastomat::test`.

At the moment `runPass` calls `platform.setFlickerFree(program.mainWindow)` at the end of every pass. `QtPlatform` implements it as an empty body with a comment explaining that Qt never paints a parent's background over its children. `ScriptedPlatform` records a "setFlickerFree" call and sets a `flickerFree` flag on the window. The flag and the call carry no behaviour, so I am dropping the pure virtual from `Platform` and removing every override. That covers `QtPlatform`, `ScriptedPlatform` (with its `flickerFree` field) and the bench's `ScriptedUser` forwarder. I am not keeping a defaulted virtual, because nothing needs it.

The flow tests currently anchor on "setFlickerFree". The check of the calls after the last wait becomes just the click followed by shutdown. The per-pass count and the ordering tail switch to "waitEvent 1000", so the tests still pin down one wait per pass.

While I am touching every user anyway, I am renaming `tastomat::testing` to `tastomat::test`. The old name probably clashes with gtest's `testing` namespace inside `tastomat`, which is why users currently write `testing::ScriptedPlatform`. Those qualifications change along with the namespace.